Running the active report always uses whatever destination the report system defaults to, and nothing can adjust that system before it executes. Callers such as the main form, and later tests or an "output to file" action, need to choose where a run's output goes (a destination or a file in a given format) before the run starts.

Today rptRunReport builds a TRptSystem locally, fills RunValues from the report, calls configureForRun, wires OnPrint to an RptPageProducer and then calls Execute inside a try that catches RptRunAborted. The system never leaves the function, so no caller can touch it. TForm1::btRunClick just passes rptRunReport to RptProject1.execute. I am adding an optional callback, a std::function taking TRptSystem&. It runs after configureForRun and after OnPrint is wired, and before Execute. An empty function must be skipped, so existing callers behave as before. I prefer a hook to more RunValues fields because destination choices like sendTo and sendToFile set several related members together. Those belong on the system itself. The callback can also be used for other setup later.

The form gets a runReport method taking a defaulted prepare. It wraps the call in a lambda for RptProject1.execute, since execute expects the two-argument shape. The lambda captures prepare by reference. That is fine as long as execute calls it synchronously, and I still need to check that. btRunClick delegates to it. The header needs <functional> and a forward declaration of TRptSystem, and the rptRunReport declaration needs the new parameter too. A test should confirm that prepare runs exactly once, before Execute, and sees the configured values. Its changes, such as a file destination, must take effect. An empty prepare must change nothing.